The fuzz target for the line readers only checks that LocalLines (file and memory) and InData (file) give back exactly their input, cut at line ends. The readers are getting a cap on line length: a line longer than the limit must end the read with an error instead of growing memory without end. Nothing fuzzes that yet, and nothing fuzzes whether a look at the start of an InData consumes bytes. The target should also check, on arbitrary bytes, that limited reads stop at exactly the right line, and that a look at the start loses no data.

Today the target writes the fuzz input to a file. It reads that file, and the same bytes from memory, through LocalLines, and it reads the file through InData at several block sizes. checkInData joins what comes out and compares it with the expected text. That is a whole-stream comparison. It cannot say which line an error came on, so the new line limit needs a per-line check.

I'll build the expected lines for each reader's rules in a helper. For LocalLines, split on '\n', leave '\r' in place, and emit no empty piece after a final line end. For InData, drop carriage returns first and always emit the piece after the last line end, even an empty one. Measuring after the '\r' removal makes carriage returns not count toward InData's limit, which the unit tests for InData also expect. The two readers have different interfaces: next(view) returns a bool, while getLine returns an optional. So the checker takes a callable, and I adapt getLine to the next-style shape in a lambda rather than writing the check twice.

The checker walks the lines, and each one must match the expected line in order and be no longer than the limit. If no error comes, none of the expected lines may be over the limit. If a runtime_error comes, the index reached must point at an expected line that is longer than the limit, which pins the error to exactly the first long line. One more call must then return false, because the input is over after the error. Any other exception type is left to crash the fuzzer, which is what I want.

The limit comes from the input itself, data[1] % 40, and is 0 when the input is shorter than two bytes. A limit of 0 means every non-empty line fails while empty lines still pass, a sharp edge worth hitting. Lines of exactly the limit must pass, and the `<=` test in the catch branch covers that. I run both limited readers with the target's small block size, so that long lines straddle blocks and build up in the carry buffer, where a wrong length count would show.

For the look at the start, I take a length from the last byte modulo 9 and call peek on the InData before checkInData. The result must equal the input's prefix of that length, raw bytes with any '\r' included, and shorter when the input is shorter. checkInData then still has to see the whole input, which proves the look consumed nothing. The new includes for std::vector and std::runtime_error go at the top, and the header comment should name the line limit.